Two of our benchmark tools each carry their own copy of the same process-spawning code. Each copy uses posix_spawn, redirects output to /dev/null, and waits on the child. One copy keeps stdout quiet. The other also sends stderr to a file. They are near-duplicates that can drift apart, and any fix to one has to be made twice. The benchmarks should share one way of running a program and reporting whether it exited cleanly.

The conversion benchmark has a local RunQuietly. It builds an argv of char pointers from the strings, opens /dev/null over STDOUT_FILENO, calls posix_spawn with environ, waits with waitpid, and returns true only when WIFEXITED is set and the exit status is 0. The dither quality tool has Run, which is the same except that it also opens an error file over STDERR_FILENO, created or truncated with mode 0644. Both files pull in fcntl, spawn, sys/wait and unistd and declare extern environ only for this. I am moving the logic into a shared bench/run_program.h, in namespace zel::bench, as RunProgram. It takes the argument vector and an optional C-string path for stderr, so the dither tool passes errors.c_str() and the benchmark passes nothing.

I am choosing a plain const char* over an fs::path parameter because it keeps the helper free of filesystem types. With no path, stderr should be inherited as before. Behaviour must not change. That means spawn failure and a waitpid mismatch still return false, argv[0] is still taken as a path because posix_spawn does not search PATH, and stdout is still discarded. With the system headers gone from both callers, I need to check that neither uses anything else from them. Any CMake target building these tools probably has to depend on or compile the new helper. A test should check true for a zero exit, false for a nonzero exit and for a missing binary, and that stderr lands in the given file.